Every place that ends a process early with _Exit must remember to first log the libraries' last captured lines, then flush the standard streams. Two programs repeat that three-step sequence by hand. If one copy forgets a step, a worker's last broken-picture message is silently lost. I want one call that ends the process at once and always does both steps first.

Today FinishLibraryMessages is public and is also registered with atexit. It puts the real standard error back with dup2, which closes the capture's writing end. Then it waits up to one second for the reader thread to say it is done. Callers that skip normal exit must call it, then fflush, then _Exit, and that trio now appears in the engine's main twice and in the endProgram helper. I'll fold the trio into a single [[noreturn]] EndProcessNow(int status) next to the capture code. The finishing step becomes an internal finishCapture in the anonymous namespace, so no caller can call it alone and forget the flush or the exit. I keep it as a separate function rather than inlining it, because atexit still needs a void() to register for normal exits.

The early return when no capture was set up stays, so EndProcessNow also works in processes that never captured. The header comment has to describe the new contract. The callers' cstdlib includes become unneeded. A test should check that a child ending through EndProcessNow still logs its last stderr line and returns the given status.